The challenge page tests do all of their setup themselves inside the test fixture. That covers registering the challenge routes on the local server, adding the challenge icon images, going online, setting the client application id, and installing the test challenge delegate. The fixture also carries its own helper that lets Ben send a challenge to Ann. Other challenge page tests need exactly the same setup, such as upcoming ones for the send-challenge and completed-challenge header pages. Copying it again would let the copies drift apart. The setup should be shared, so that every challenge page test starts from the same state and this test keeps behaving the same way.

Today ChallengePagesTest derives from pagetest::PageHarness. Its SetUp calls PageHarness::SetUp. It then stores the result of localserver::registerChallengeRoutes(*server) in a `store` member and adds the two bundle images HCChallengeIconNew.png and HCChallengeIconLost.png. After that it calls startOnline, sets the client application id to defaults::kGameId, and points the delegates' challenge delegate at a testsupport::ChallengeGame member. The fixture also defines benChallenges. That helper switches the provider to the other user's token and calls HCChallengeService::sendChallenge aimed at kUserId. It waits until the store has grown, restores Ann's token and returns the id of the newest record. None of this is specific to this test's gated-data scenarios. Only gateData, release and openDetailFromList belong here.

I plan to move SetUp, benChallenges, `store` and `game` into a pagetest::ChallengePageHarness that derives from PageHarness, and have this fixture derive from it. I'm choosing a shared base class over a free helper function because the state is per-fixture: the store and the delegate object have to outlive SetUp, and the delegate pointer has to stay valid for the whole test. A base class holds that state naturally. Once the move is done, this file no longer needs the includes for HCChallengeDelegate, HCResource, HCProvider, PageHarness, Fixtures, ChallengeRoutes, HCChallengeService or ChallengeGame, or the `defaults` alias. kRecords stays here.

TearDown still has to call release first, before anything else is torn down. Threads blocked in the data gate must be freed before the harness shuts down the server. After that it calls ChallengePageHarness::TearDown. That method probably just inherits PageHarness's teardown, but going through the direct base keeps the chain correct if the new harness later adds its own cleanup. The gate mutex, condition variable and `released` flag stay in this fixture.

The new harness must keep the exact order of the original setup: routes and images before startOnline, and the application id and delegate after it. Keeping that order is what makes this a pure refactor. The existing tests in this file are the check. They should pass unchanged and still be able to reach `store`, `game` and benChallenges, so those members need to be protected rather than private. The new send-challenge and completed-header pages are probably going to reuse this harness.